The line styles manager's New and Edit commands are dead. The menu entries and their matching buttons are always greyed out, with tooltips saying they arrive with the symbol definition editor. Double-clicking a row does nothing useful either. Now that the symbol editor exists, New should open it on the symbol file so a new definition can be drawn. Edit should open the selected definition in whichever file it belongs to. Once the editor closes, the list should refresh. Built-in styles should not open an editor on double-click. Without these commands, users cannot create or change line styles from the manager.

Today the constructor adds mnuNew and mnuEdit with no handler, disables them, and gives them tooltips saying the feature comes with the editor. Command1[2] and Command1[3], the Edit and New buttons, are disabled outright and never connected. rowDoubleClicked records reselectName and triggers mnuEdit only if it is enabled, which it never is. So nothing here reaches a symbol editor. The editor now exists, and an opener header can be included so the manager can ask for one without linking the editor directly.

I'm giving the manager two commands, newStyle and editStyle, and connecting the menu actions to them. The buttons get connected to the actions, the way Import and Delete already are, so there is a single path. Enabling should follow whether an editor opener is registered, using symbolEditorAvailable(). That keeps the manager usable in builds or tests without the editor, where the commands stay disabled. The buttons copy the actions' enabled state once, at construction. That should be enough, since registration probably happens before the window is built. The tooltips drop the "comes with that editor" wording.

New opens the editor on featFile_ with the initial value "Init with New Feature" and an empty caption. Edit needs more care. It takes the active row only when some row is selected, otherwise row 0, and entryOfRow then yields nothing and we return. The target file depends on where the row's table comes from, via sourceOf(listing_, entry->tableNumber). A symbol-file row opens featFile_ with no caption. CAD point and CAD line rows open PRESENT::CadPointFile or PRESENT::CadLineFile with the "Edit CAD Point Features" or "Edit CAD Line Features" caption. A None source returns without opening anything. The initial value is the style name without its first character, the kind prefix such as the leading dot, so ".tree" becomes "tree". I guard against an empty name before calling substr. After either command I call RefreshList, and Edit sets reselectName so the same row is selected again afterwards.

Double-click needs its own guard before it triggers Edit. Rows whose ColTable value is below zero belong to no table, and the built-in styles "-solid", "-thin", "-dot", "-dash" and "-dotdash" are not definitions in any file. Neither should open the editor. I still set reselectName before these checks, as the old code did.

The header needs declarations for newStyle and editStyle. The end-to-end features-editor test that clicks through the manager should now expect New and Edit to be enabled and each to open the real editor. New asks for the new symbol's name, so the test can cancel that prompt. Edit on ".cross" should land on "CROSS".

A unit test should register a recording opener and check that both actions are enabled. It should check New's request: featFile_, "Init with New Feature", empty caption. It should check that Edit on ".tree" gives featFile_ and "tree", and that Edit on a CAD Block row gives the CAD point file with its caption. It should also check that double-clicking "-dash" adds no request. Finally it should unregister the opener so other tests see the default state. A fuller end-to-end test that edits a stroke of the sample and saves would confirm that the whole path writes back correctly.